On piano, octave post-processing drops a real octave when the upper key is played more softly than the lower one. The upper note looks like a velocity ghost, so it is removed even when it is clearly in the recording. When audio is available for a piano stem, the upper note of such an octave (one, two or more octaves up) should be kept if the recording shows a second string sounding there. It should still be removed when the recording shows only the lower note's own overtones. Other stems, notes without audio, and ghosts below a stronger note should behave exactly as they do now.

Today `postprocess` runs `remove_octave_ghosts(out, settings.velocity_ratio)` for every stem. That step never looks at the audio, even when `audio` and `sample_rate` are passed in. A soft note that overlaps a louder one an octave apart is treated as a transcription ghost and discarded. On piano this is often wrong. Players double a melody in octaves with the upper voice lighter, and velocity alone cannot tell that apart from the model hallucinating the lower note's second harmonic as a note.

The audio can tell them apart, but not by asking whether there is energy at the upper pitch. A lone piano string already has a strong second, fourth and eighth harmonic, so energy at the upper pitch is there whether or not the key was played. What differs is the shape of the harmonic series. One string's partials fall off smoothly. A second string at the octave adds to harmonic h = 2^octaves of the lower note and makes it stand above its neighbours h − 1 and h + 1. So I measure the level of harmonic h in dB minus the mean dB of the two neighbours. I take each as the largest magnitude within a band around the harmonic, reusing `BAND_LOWER_FACTOR` and `BAND_UPPER_FACTOR`, over the `ATTACK_N_FFT`/`ATTACK_HOP` frames that start at the ghost's onset and last a short span. The header will describe the bands as 60 cents and the span as 0.15 s. Using the peak rather than the band sum keeps slight inharmonicity and detuning from splitting the comparison. Reusing the attack framing, `shared_real_fft` and a symmetric Hann window keeps this consistent with `merge_repeats_by_attack`.

The new step still relies on `detail::octave_ghosts` to pick the (ghost, strong) pairs, so it keeps the same selection rule as the velocity-only path. The audio check only applies when the ghost sits a whole number of octaves above the strong note, counted from 1 up to 7 by integer division of the pitch difference by 12. It also needs a positive sample rate. Ghosts below the strong note, or otherwise outside that range, are dropped as before. Edge cases matter for the measurement. When (h + 1)·f0 reaches Nyquist, or h < 2, there is no neighbour on one side to compare against. Returning −inf makes the comparison fail, so the ghost is removed, which is the conservative outcome. Frame count is at least one. Band upper bounds are clamped to the bin count and never fall below the lower bound. The floor inside the dB conversion avoids log of zero. Frames around the onset may reach before sample 0. I still need to check that `MonoReader::read` pads that with zeros rather than failing.

I gate this behind its own stem set rather than reusing `attack_merge_stems()`. Both hold only piano now, but they are separate decisions. I also add a `hear_octaves` setting, defaulting to true, so callers can fall back to velocity-only behaviour. The threshold of 9 dB and the span go in the header as constants next to the existing defaults. `remove_octave_ghosts_heard` returns canonical order, matching the other steps, and the `trace("ghosts", …)` call still follows.

The header needs declarations for the stem set, the constants, the heard variant and `detail::harmonic_peak_db` with its Nyquist behaviour documented. The existing StepOrder test should still pass, since stems other than piano are untouched. I should check it for any piano-plus-audio case.

A test should synthesise a tone at pitch 48 with harmonics falling as 1/h. One version adds an extra component at 2·f0 and the other does not. The test pins that the peak measure clears the threshold in the first case and is negative in the second. Through `postprocess`, piano keeps the upper note when it is played and drops it when it is a ghost. Guitar drops it either way, and so does piano without audio. A soft note an octave below a loud one is still removed on piano even when the extra component is present.